In the RunningProgram constructor, the two calls that redirect the child's stdout and stderr to files are each wrapped over two lines. That breaks the layout of the surrounding spawn setup. Put each call back on a single line, as the project's formatter would lay it out. Behaviour must not change.

The constructor builds posix_spawn file actions. It changes into dir, opens /dev/null read-only on descriptor 0, and opens fOut and fErr on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The last two calls carry their mode argument on a continuation line, while the neighbouring calls each fit on one line. The file probably gets run through a formatter with a wider column limit than the one that produced the wrap, so these lines no longer match its output and would keep showing up as formatting noise.

I only rejoin the two calls. The arguments, flags, mode and descriptor numbers stay exactly the same, and so do the spawnattr setup and the signal-reset comment that follows. I don't touch other spacing in the file. No test needs to change, because behaviour is identical. The one thing worth confirming is that the formatter check passes on this file afterwards.